When the account store fails because of the storage itself, users see only the driver's raw text. A full disk, a read-only or locked file, a damaged database or a lost connection to the database server looks the same as a statement the database refused. Account store failures should name the storage cause in the user's language, as exchange database errors already do, whether the store is the embedded file or a server. Callers also need to be able to tell a storage fault apart from a refused statement.

Today `ExecAccountSql` throws a `host::Error` of kind `ErrService` with only `query.lastError().text()`. The dialects can already read native codes: the embedded one checks for "19" in `IsKeyConflict`, the server one for SQLSTATE "23505". Neither turns a storage failure into words. The exchange provider has a switch in `EngineErrorText` that maps SQLite result codes, masked to their primary code, to localized causes such as disk full, I/O error, read-only, locked, corrupt and out of memory. I am moving that mapping into a shared `host::StorageFailureCause` / `host::WithStorageCause` pair so both places give the same wording. I will still need to confirm that the shared version keeps the `& 0xff` masking, because extended codes must still match.

Each dialect gets a `StorageFailure(const QSqlError&)` override, which the dialect base class probably has to declare. An empty string means "not a storage fault". The embedded dialect just defers to the shared mapping on `nativeErrorCode().toInt()`. On the server side the native code is a SQLSTATE, not an int. I treat 53100 as disk full, and any 08 class or 57P state as a broken connection. I also treat an empty state on a `ConnectionError` as a broken connection, since a dropped socket may arrive with no state at all. Everything else stays empty. `ExecAccountSql` only has the database handle, probably no dialect, so it checks for the `QSQLITE` driver name and wraps the text with the cause. On other drivers it keeps the plain text.

Tests should check three things. A simulated full disk on the embedded store gives a message holding both the cause and the engine text. An ordinary refused statement keeps its text unchanged. Each SQLSTATE branch, including the empty-state connection case, maps as intended, and an unrelated state yields no cause.